The tool can only encode to a file today. Users want to send a live encode to one or more servers by giving `-stream URL`, once per server, instead of an output file. A streamed encode must behave like a file encode. The watermark's font and colour must be checked up front, FFmpeg must be checked for the parts the job needs, and the same video, bitrate and audio settings must apply. A stream and a file encode should never drift apart in what they check or in the FFmpeg options they produce.

`runEncode` does everything in one body. It checks the watermark's font and colour and that FFmpeg has the needed parts. It puts the watermark text into an in-memory `Fd` and builds the drawtext filter from it. It checks that the output is not a folder and opens the output. Last, it assembles argv from the reading options and the video, bitrate and audio options, then runs FFmpeg with the output descriptor and the text descriptor passed on. A stream job needs the first half and the codec half but not the output-file handling or the trailing `-f flv` to a `/dev/fd` path. The stream runner probably lives elsewhere and cannot reach any of this while it is local to `runEncode`.

I split the function rather than add a stream branch inside it. A branch would tangle the output-folder check and `OutputFile` with servers that have neither. Copying the checks into a separate runner would let them drift apart. So `prepareEncode` does the checks and returns the filter together with the `Fd` it names. Keeping both in one value matters because the filter refers to the file by its `/dev/fd` path, and the descriptor must stay open and be handed to FFmpeg for as long as it runs. A separate `codecOptions` builds the video, bitrate and audio options, or `-an` when there is no audio. `runEncode` then becomes prepare, the folder check, the output, the reading options, the codecs and the flv output. The checks still run before the folder check, as they did before.

When there is no text, the filter stays empty and the `Fd` stays default. Passing that default descriptor to `runTool` is what happened before, so it probably stays harmless, but it is worth a look in the stream runner too. The declarations go in the header, which now needs `TempFiles.h` for `Fd`. The command line gains the `-stream` option and a `Stream` job kind. It refuses an output file or `-vframes` alongside `-stream`, and it applies the MP3 bitrate adjustment.

Tests should pin down three things. `codecOptions` must give the same sequence a file encode used, with `-an` when audio is off and the filter only on video. `prepareEncode` must throw `Failure` for a missing font or colour before anything starts, and return an empty filter without a text. Parsing must reject `-stream` with an output file or with `-vframes`.